The main window treats the dictionary dkl.ocb as loose text, so nothing records whether it was actually read at start-up or whether an edit is still waiting to be written. A save could write a partial dictionary, or write over the learner's file when it was never read. A failed write could also quietly lose the edit. The dictionary should be written whole, only when it was loaded, and a failed write should leave the edit pending. Separately, user names too long to be a folder name (over 255 bytes of UTF-8) should be refused with the usual "cannot be a folder name" message.

Today the program test reads `form6().ciku` as a bare text and compares it straight against the contents of dkl.ocb. Nothing in that shape says whether the text came from a successful read, whether it has been edited since, or whether the last write went through. The dictionary is the learner's own data and is built up over time. So I want it held by something that knows its state: the loaded text, a record of whether it was loaded, and a flag for unsaved edits. The main window's save of dkl.ocb should go through that holder and return a result the caller can check.

I am not keeping the text as a plain member with a "loaded" boolean beside it. The word card, the main window and the save would each have to keep those in step by hand. If edits go through the holder, it can mark itself unsaved, clear the mark only on a write that succeeds, and refuse to write when nothing was read. The test then reads the text through `ciku.text()`, and the word card test loads its fixture dictionary into the holder rather than assigning to it.

The new main-window test should pin down three things. First, after logging in it finds a `$look[` record, changes that entry and checks the holder is unsaved. It then saves from inside the application's invoke, and checks that dkl.ocb equals the holder's text exactly and that the unsaved flag is cleared. I also check that `RichTextBox2` stays empty. The save may have passed the text through that box before; probably only the holder should keep it now. Second, I replace dkl.ocb with a folder that has something inside it, so the write must fail. The save has to report failure and the edit must stay unsaved. Third, I remove that folder and make the holder forget it was loaded. The save must then refuse, and no dkl.ocb may be created. That last case is the one that protects the learner's file.

For user names, the refusal rules reject `..`, slashes and colons, but probably not length. Most file systems cap a name at 255 bytes, and in UTF-8 that is 255 Latin letters but only 85 Chinese characters. I count bytes of UTF-8, not characters. The user-tree test checks both sides of the limit: 255 and 256 `a`, and 85 and 86 `学`. The program test checks that login refuses a 300-letter Latin name and a 100-character Chinese name. It expects the same message the `c:d` case gets, "这个用户名不能用作文件夹名称，请换一个用户名。", and it expects the user table to stay untouched.

There is also some reshuffling. The main window and menu host headers move under `mainwindow/`, and the temporary-folder helper moves to `support/` in the `testsupport` namespace. That lets the word-card test, the user-tree test and a new segment-end test share it without reaching into login test code. The word-card test runs against a fake study session instead of a full program. The main window's save of dkl.ocb is now covered only by the main-window test, so the new test has to carry that coverage fully.

I still need to check where else `ciku` is read or assigned as plain text, such as the word card and the save on closing, and move those call sites onto the holder.